A measurement's host-thread reference can be lost or wrongly interrupted when ending the wait races with a measurement that is still starting. A failed start should give its reference back without waking the host thread. A start that succeeds after its wait was ended should wake the thread itself.

Right now EndMeasurementWait takes the waiting thread by exchanging the record's raw measureThread pointer to null through std::atomic_ref. The measurement path stores the reference before the start is attempted. So EndMeasurementWait, or RemoveDevices when a device disappears, can take and interrupt a thread whose start later fails. Nothing was started, and the failure path also expects to release that same reference. A plain pointer has no way to tell "starting" from "waiting", so the race cannot be settled at the call sites.

I'm moving the field to a small WaitingThread type. It has BeginStart, Started, StartFailed, Take and Waiting. Here Take replaces the exchange, and the comment notes that a measurement still starting wakes its own thread if the start succeeds. The atomic include goes away. The other call sites in the USB list code and the measurement code switch at the same time, and I still need to check any remaining users of the field. Tests should pin down four cases: the wait is ended during a start that then fails (the reference is released, not interrupted), the wait is ended during a start that succeeds (one interrupt), plain failed starts, and Waiting() after completion.